Scripts and scheduled jobs that drive the command-line tool can only log in with an operator's password, read from a password file or from KORVELTA_PASSWORD. That means keeping real passwords on servers and in job definitions. We want scripts to log in with a machine token instead, set in the KORVELTA_TOKEN environment variable and created with a `token create` command. A token belongs to one operator and logs that operator in. A password file given on purpose should still take priority. If --user is given and does not match the token's operator, the tool should refuse.

Today `run` fills a Login from the options, and for commands that need a login it sets only `login.password` from `readPassword`. `CommandContext::session()` then builds a Session from just the user code and password. When a connected data module is supplied it uses the Session constructor, and otherwise `Session::open`. Both paths reduce login to an operator code plus a password, so there is no place for a credential that identifies its own operator. To add tokens, the whole Login has to reach the point where the operator is logged in. I'm changing the Session constructor to take `const Login&`, which lets the token check live next to the password check.

In `run` I read KORVELTA_TOKEN, trimmed, only when --password-file is not set. A deliberately given file should win over a token left over in the environment. If no token is found, the password path runs as before. I also record whether --user was explicitly set. Its default is "admin", so the value alone can't tell me whether the user asked for a specific operator. With the flag, a token plus an explicit --user for a different operator can be refused. A token with no --user is accepted and uses the token's own operator. The password-file help text must mention the token, and the new token commands need to be added to `allCommands()`.

Other places also have to change. Every caller of the old four-argument constructor, including tests and benchmarks, now passes a Login. The demo command reuses the caller's Login to open a fresh set as admin, so it has to clear the token and userGiven, or an outer token would leak into that login. Tests should cover these cases: a valid token logs in its operator; a mismatching explicit --user is refused; a password file overrides KORVELTA_TOKEN; an empty or whitespace-only token falls back to the password.